Two tests in the ConstructData fixture each repeat the same steps to open a language's string table from the archive and load it into a CStringsRaw: open the resource stream, assert it exists, then assert that loading succeeds. The duplication makes the tests noisier than they need to be and invites drift if more per-language checks are added. The wanted outcome is that loading a language's string table is written once in the fixture and that both tests keep checking, per table, that it loads with ERR_OK.

Today TutorialTableNamesStringsOfEveryLanguage and HelpPagesHaveTextsOfTheirOwn each loop over the English and French tables. Inside the loop they build a ResourceStream from world.OpenResourceStream(table, 0), run ASSERT_NE against nullptr, construct a CStringsRaw from ctx, and ASSERT_EQ that LoadFromStream returns ERR_OK. The fixture already has a protected helper that wraps world.OpenRawStream for raw files, so a sibling helper for string tables fits the same pattern.

I am adding a protected fixture method that takes the table name and a CStringsRaw pointer and returns a Result. It opens the stream, returns ERR_FAIL if the stream is empty, and otherwise returns raw->LoadFromStream. I return a Result instead of asserting inside the helper because an ASSERT in a non-void helper will not compile. Returning the code also lets each test keep a single ASSERT_EQ(..., ERR_OK) where it is today, under the existing SCOPED_TRACE. The catch is that a missing stream no longer gets its own nullptr assertion. It now shows up as ERR_FAIL instead of ERR_OK, with the table name still in the trace. That is a reasonable trade, but the message is less specific. The stream object is local to the helper and is destroyed on return. That matches how the loop scope used it before, assuming LoadFromStream copies what it needs; I should check that.

The CStringsRaw is still built in the test so its m_nCount can be read afterward. No other files need to change. The tests themselves pin the behaviour: both tables load with ERR_OK, and the id checks against m_nCount stay as they are.